Opening an ATA object in a large network is slow. Reading its geometry numbers edge points by walking the whole document to collect every connection point's Knoten points. The list of those points should come from what is already indexed when the references are built, so loading an object no longer costs a full document walk.

Today TGeoNummern::Nummer builds its connection-point index on first need from APPunkte(root). That walks every ATA element in the Stammdatenkollektiv, and the frame does this each time it loads an object's geometry. TATAReferences already visits every object through AddObject, so it can also collect the connection points. I pull the per-object part of APPunkte out into APPunkteOf so the index and the document walk share one rule. TAPPunkt moves to the geometriedaten header so the references class can hold the list. TGeoNummern and ReadGeometriedaten take an optional pointer. A null pointer falls back to the walk, so other callers keep working.

The order must match document order, because "the last one wins" on equal coordinates. Appending in AddObject keeps indexing order, which is probably document order but still needs a look. RemoveObject must drop the Knoten points when the Objektart is Knoten, matched by number. Clear must empty the list too. A test should check that the index's list equals APPunkte(root) after loading, adding and removing an object.